The WebSocket JSON-RPC server has two gaps. A client that sends ping frames but never reads makes the server queue pong replies without limit, because Qt answers each ping by itself. The existing "does not read what is sent to it … closing it" cutoff should also apply to this client, so one connection cannot grow the server's memory. Pushed notifications such as QsoInfo must reach only the connection that subscribed. Today a connection that has not finished its handshake, coming from another loopback address on the same port, should not receive them. Tests should pin both behaviours.

The test class already has oneClientCannotBloatTheServer. It opens a bare QTcpSocket with a one-byte read buffer, writes the opening handshake inline, sends a masked text frame with mask 0, and expects the log line "does not read what is sent to it (N bytes waiting): closing it" once enough QsoInfo pushes pile up. That covers output the service produces itself. Pongs are different: Qt emits them automatically in reply to pings, so the server never writes them itself. My working assumption is that the backlog check looks only at the service's own writes, or only runs when a push goes out. If so, a client that streams pings and never reads grows the socket's write buffer with nothing to stop it. On the server side, whatever measures a client's backlog probably needs to run on pong traffic too, perhaps on bytesWritten or pong-related signals. I still need to look at how the server counts queued bytes.

The second gap is about which connection a push is sent to. If subscribers are tracked by something like the peer port, or a peer address/port key that gets computed loosely, then two sockets can collide when they share a port but come from different loopback addresses. Worse, a socket that is still mid-handshake may not have a WebSocket object yet, and could get raw frames on its TCP stream. Subscriptions should be keyed by the connection object itself. Pushes should go only to connections whose upgrade has finished.

For the tests I first move the repeated pieces into free helpers. handshake(origin) builds the client's request and leaves out the Origin header when the origin is empty. frame(opcode, payload) builds a masked frame of up to 125 bytes, so the length fits in the single length byte. openBare(socket, from, fromPort, port) binds the socket to a chosen local address and port, connects, sends the handshake with RpcClient::defaultOrigin(), and waits up to 5000 ms for the reply. The existing test then shrinks to openBare plus one frame call, and it behaves the same as before.

pingFloodClosesItsSender binds a one-byte-read-buffer socket and repeats a ping frame with a 125-byte payload 1000 times per write. It keeps writing while the socket is connected, and it stops at 64 MiB sent or 20 seconds elapsed. It only writes when fewer than 1 MiB is still pending, so the test itself does not balloon. It then requires that the socket was closed, and if not it reports the MiB sent. It also requires exactly one more "closing it" log line than before, and checks that the regular client still gets a two-field answer from ovInfo. The caps keep a failing run bounded instead of hanging.

pushReachesOnlyItsConnection takes a free port from ServiceHost::freeTcpPort(). It binds one socket on 127.0.0.2 at that port and sends only the first 60 bytes of an Origin-less handshake, so its upgrade never completes. It then opens a proper subscriber from 127.0.0.1 on the same port and subscribes. Next it starts the relay and sends an ADDQSO datagram. It waits for QsoInfo at the subscriber, waits a further 50 ms, and requires the half-open socket to have read nothing. Binding 127.0.0.2 assumes the whole loopback range is usable, which holds on Linux but may need care on other platforms.

Edge cases to keep in mind: the flood check must close only the offending client, which the ovInfo call confirms. The log-count comparison is relative to a starting value, so earlier tests that also dropped clients do not interfere.